A few statements in the single-instance tests run past the column limit that the rest of the codebase now follows. One is the wait for the second start's answer, the other is the loop that waits for the socket file to appear. These files should read consistently under the project's formatter, and their behaviour should not change.

The two overlong statements are the `testing::WaitFor` call whose lambda polls `answer.wait_for` with a zero timeout, and the `while` loop in `ProgramRunsOnce`. That loop checks that the socket file does not exist yet, that `first->IsRunning()`, and that the deadline has not passed. Other files are being brought to the same wider limit in the same pass. Some long single lines there get split, and wrapped ones like the launcher's `posix_spawnattr_setflags` call get rewrapped. So this is a formatter run, not a logic change, and I keep the edit purely to whitespace and line breaks. I won't tidy the conditions or the lambda while I'm here, because mixing real edits into a reformat makes review harder.

For the wait I break after the opening parenthesis of `WaitFor` and keep the lambda whole on the next line. For the loop I break after `&&` and align the deadline comparison under the first condition. The three conditions and their order stay exactly the same. I also keep the 20 ms sleep and the 20 s deadline. Nothing new needs testing. The existing tests only have to compile and pass as they did, and a repeat formatter run should leave these lines untouched.